The ShellService interface exposes members that no caller reaches through it: the text buffer size, the diagram-paint toggle and closing the analysis views. This makes the seam wider than it needs to be and harder to fake in tests. Trim it to what clients actually use.

ShellService is the abstract seam between the shell logic and the main form. Today it declares textBufSize(), setDiagramPaintEnabled(int) and CloseAnalysisViews(). ShellServices implements the first two as one-line accessors over TextBufSize and DiagramPaintEnabled, and overrides CloseAnalysisViews. As far as I can tell, nothing calls these through the interface. CloseAnalysisViews is probably only invoked from inside the form itself. Every fake of the interface still has to stub all three, and readers are misled about what the logic depends on. The same cleanup applies to ViewerService::SpeedButton12Click and to the override markers on RecorderCommand and SendPatientBlockToRecorder, where the interfaces are trimmed to match.

I am dropping the declarations rather than leaving them with default bodies, because a default would keep the same misleading surface. ShellServices keeps CloseAnalysisViews as a plain member, since its internal callers still need it. The two accessors go away entirely. TextBufSize and DiagramPaintEnabled themselves stay in the state. Before removing anything, I still need to search for calls through ShellService pointers and for test fakes that override these members, because a stale override keyword breaks the build. A test only needs to confirm that everything compiles and that the existing shell behaviour is unchanged.